When the window is locked to the clip's own size and a new clip opens, the window does not re-fit to that clip. Also, before any clip is loaded, an early resize overwrites the title with an empty file name in place of the program's name. Both should behave correctly.

At present ClipLoader::loadFinished clears and refills the folder clip list and then runs any pending follow-up such as a stored loop. It only carries a comment saying that locking to the original size will re-fit the window "once the window sizing is in place". Nothing tells the window sizing that a clip is ready, so a window locked to the clip's size keeps the old clip's dimensions. I want a clipReady signal that fires after the texts and lists are filled and before the pending follow-up runs, so a listener can resize. A direct call into the form would couple the loader to the UI, so a signal is the better fit.

UpdateMainFormTitleBar builds the title from FileName() unconditionally. A resize before any clip is open would produce a blank name with 0 x 0 dimensions. I'll still update the screen size text but return early when FileName() is empty, so the program's name stays in the title. The sizing side probably needs to connect to the signal and use the picture area's surrounding size rather than fixed margins. A test should check that a locked window re-fits on a new clip and that the title is untouched before a load.